When `velomar --check-once` is sent to an instance that is still running its own first check, the outcome is timing-dependent. The request should share the result of the check already in progress rather than race it, so forwarded requests report consistent counts.

The test starts a running instance, waits up to 30000 ms for its socket to exist, and then assumes the instance's first check has already finished. It expects the very next `--check-once` to print "0 new, 2 unread". Nothing guarantees that: the socket can appear while the first check is still fetching. A request landing then probably starts a second, overlapping check or reads a half-finished state. I want a request that arrives during an active check to wait for that check and return its result. A request that arrives after it finishes starts a fresh check as it does now. This way the server never runs two checks at once and no request gets a stale answer.

Where the in-progress check lives still needs a look. Pending socket clients have to be queued and each one answered when the check completes, including on failure, so no client is left hanging. In the test, the first request can land either during or after the instance's own check, so it may report "2 new" or "0 new". I only pin down that it ends with " 2 unread\n". The second request must then deterministically report 0 new and 2 unread.